If the search keyword is edited during a run to include a character Shift_JIS cannot represent, the remaining files are silently searched for "?" in its place. The run should instead stop with the same refusal message a search started with that keyword gets.

In createPipeline, hooks.settings just returns currentFileSettings(). The test comment says the keyword is read again for each file, so the user can change sbox mid-run. At the start such a keyword is refused, but per file nothing checks it. Probably the conversion then turns the unmappable character into "?", and the search quietly runs on the wrong text. I want the per-file read to apply the same rule as the start: convert with search::keywordToSjis and, if it is not ok, throw Error carrying keywordRefusal(*problem). Throwing from the hook seems to end the run with the error shown. How that error reaches the user through the pipeline still needs a look. Reusing keywordRefusal keeps the wording identical to the start-time refusal instead of writing a second message.

The test needs three files each holding "a?b key". The keyword is switched to "?😀" after the first file is examined. The test should pin down that exactly one message appears, equal to the start-time refusal, and that no further file is examined. It should also check that the list stays empty, so nothing was matched against "?".